Counting SQL keywords in a text always runs the full keyword regular expression, even though nearly all inputs are plain ASCII. That pattern follows Unicode rules for word boundaries, white space and case folding, so it costs much more than ASCII text needs, and this count runs on a lot of text. ASCII input should be counted faster, with exactly the same keyword count and the same "contains a statement keyword" flag that the pattern yields today. Any text with a byte beyond ASCII must keep the current behaviour unchanged.

Today `count_keywords` hands every text to `SQL_KEYWORDS_RE().for_each`. For each match it bumps `count.keywords`, which stops at `SIZE_MAX`, and it probably sets `count.statement` when the match is a statement keyword. So every call pays for a Unicode-aware regex scan, even on plain ASCII where none of that machinery changes the result. That cost is the whole problem. The counting itself is correct, and it has to stay exactly as it is.

I plan to add a cheap check first: if every byte is below 0x80, I count with a hand-written word scanner, and otherwise I leave the regex to decide. I could try to simplify the pattern itself, but its Unicode word boundaries, white space and case folding are what make it right beyond ASCII. Rewriting it risks changing results there. Keeping the regex as the fallback means the Unicode behaviour stays untouched, and the scanner only has to match the pattern within ASCII.

The scanner depends on a few facts about the pattern. Its matches are whole words, because the keywords end in letters and sit between word boundaries. So I can walk runs of `[A-Za-z0-9_]`, compare each run case-insensitively against `STATEMENT_KEYWORDS` and against the other keywords (from, where, join, having, limit, offset, union, all, exists, in, between, like), and skip runs of any other length before comparing. I filter on lengths 2 to 8, so I must confirm that no entry in `STATEMENT_KEYWORDS` falls outside that range. The multi-word forms need their own handling. GROUP BY and ORDER BY count once, and IS NULL and IS NOT NULL count once. The words between them must be separated by at least one white-space byte, where white space means space or `\t` through `\r`, as I take the pattern to mean it. The trailing word must also end at a word boundary. BY, NOT and NULL are not keywords on their own, so moving on to them as ordinary words adds nothing. After a lone IS, the next word is still looked at in its own right, so "is in" counts "in". The `SIZE_MAX` saturation and the OR-ing of the statement flag carry over unchanged.

Edge cases I want to get right: "groupby" and "order_by" are single words and count nothing. "group\tby" and "order\n  by" count. "is not" without NULL counts nothing. "is notnull" counts nothing. Digits glued on, as in "from1", make a different word. Mixed case such as "SeLeCt" must still match. Empty text gives an empty count.

The test should run the ASCII path against the regex on the same inputs and require identical `keywords` and `statement` values. It should cover the multi-word spacing cases, word boundaries made of underscores and digits, case variants, vertical tab and form feed as separators, and text that contains one non-ASCII byte, which must go through the regex path.